The shared list helpers still offer two extra variants that only tests use: a sort that reorders a QStringList in place, and a find-next that takes a QStringList. The product code works on line sources and the index-returning order. Keeping these wrappers in the public header enlarges the API and invites a second, costlier sorting path. The shipped code should offer only what it uses, and tests should keep their checks.

The header declares OrdinaRighe, which stable-sorts a QStringList with PrecedeAZ. It also declares OrdineRighe, which returns positions and builds each line once. A QStringList overload of TrovaSuccessivo just forwards to the numero/riga form through a lambda. The QStringList forms are probably used only by tests. I drop both declarations and their bodies, and merge the remarks into the surviving comments. OrdineRighe's comment now states that equal lines keep their order, which OrdinaRighe's comment used to carry. TrovaSuccessivo's comment now states the numbered-lines contract and that it returns -1 when there is none. A related export overload that takes a ready QByteArray goes the same way elsewhere.

The tests must still compile. OrdinaRighe moves into the test helpers as the reference sort, because ordineSenzaRighe compares OrdineRighe against it. A small Ordinate helper maps the positions back to strings so the ordine test checks OrdineRighe directly. trovaSuccessivo calls the numbered form with a lambda over righe. The tests should keep pinning the stable order of equal lines, a shorter prefix sorting first, and wrap-around versus fresh-key behaviour in find-next.